Searching a notebook with the search command first loads every page's full content into memory, and only then looks for the words. On a large notebook this makes a search far heavier than it needs to be, in both memory and time. The search should cost little more than reading the file once. The results must not change: a word must still be found wherever it sits in a page, including pages stored as UTF-16, and with the title-only or remark-only options, page content must still be left out of the search.

Today CmdSearch builds a CTesselyDoc through OpenNotebook. CNote::Read fills m_content for each note with ar.ReadByteArray(), so every page of the notebook is held in memory at once. Only after the whole document is read does SearchCategory walk the tree and call matcher.MatchNote for each note. When neither inTitle nor inRemark is set, that call searches the content whole. The content only needs to be seen once, but it has to stay in memory until the walk reaches that note.

My plan is to look at each page while it is being read, and not keep it. I'll give ArchiveReader a hook for content that CNote::Read consults. Where a content reader is set, the note hands its byte count to the reader, which pulls the bytes through in buffer-sized chunks, and nothing is stored. The search installs a scanner that feeds each chunk to a streaming matcher and records which notes matched, keyed by note pointer. Later the tree walk accepts a note if MatchNote matches it or if the scanner recorded a content match, but only when content is wanted. One cheaper option would be to keep the current loading and free each page after it is checked. That still allocates every page whole, though, so it does not meet the goal. Streaming chunks is what keeps the cost close to reading the file.

The hard part is a word that spans two chunks. The stream keeps a tail of the previous piece that is one byte shorter than the longest folded word. It then searches that tail joined with the start of the new piece, as well as the new piece on its own. That tail also covers a UTF-8 letter that is split across pieces, and a run of pieces shorter than the tail. Empty pieces must be ignored. If the longest word has zero length, the kept tail must also be zero. A UTF-16 page, which starts with FF FE in its first chunk, cannot be streamed as bytes. Those pages are rare, so I'll collect them into m_content and let MatchNote decode and search them by its existing rules. When --titles or --remarks is given, content is not wanted: the scanner drains the bytes without keeping or searching them, and MatchNote sees empty content.

The wider changes are these. KeywordMatcher needs to report its longest word, and a stream class has to sit beside it. ArchiveReader needs a chunked read. CNote::Read needs the branch for the hook, and OpenNotebook and doc.Read need an optional content-reader parameter that defaults to none, so other commands keep their behaviour. I should confirm that note pointers do not change between the read and the walk, since the match set relies on them.

For tests, I want unit cases for the stream: a word split across two pieces, one byte per piece, a split inside a multibyte letter with a case change, a near miss separated by an extra byte, an empty first piece, a no-match case, and Reset clearing the result. At the CLI level I want many 100000-byte pages with the word placed at shifting offsets so some land across read chunks, plus a UTF-16 page. Every one of them must be found by a differently cased query, and --titles must return nothing.